Today, once a build program's path has been looked up, it is kept until agents are rechecked. If the user moves the program to another searched folder, a retry or a new run still tries the old path and fails as if the program were not installed. Before a run starts, a remembered path that no longer names an executable should be looked up again and the new location kept.

Right now `lookUpBuildPath` answers straight from `m_buildPaths` whenever there is an entry, so a stale path goes to the run unchecked. I want callers that are about to start a run to ask for a checked answer. I'll add an optional parameter to `lookUpBuildPath` and `lookUpBuildAgent`, with a default that keeps today's behaviour, so other callers stay untouched. I'm not forcing a full `recheckAgents`, because that forgets every lookup. An entry remembered as missing is still answered at once, so only real paths cost a check. Testing whether the file is executable touches the disk, so it runs on the worker next to the search. If the path still holds, nothing changes. If it doesn't, the worker searches again.

In the reply, I only replace the entry if the revision is unchanged, the found path differs, and the map still holds the path I checked. That way a newer answer is not overwritten. For a checked path, `buildPathFound` fires only when something changes.

Callers need updates: `BuildActions::retry` should ask for the checked form, and `BuildAgentChoice::find` needs a flag for starting, which `ThreeWays` passes. A test should cover three cases: a moved program is found and kept, a program remembered as missing stays missing, and an unchanged path emits nothing.